When an upgrade is refused because the BIN file names a different ROM than the cameras have, the message lists each camera's size. It does not say where those sizes came from. With ROM probing off, they are only what each camera's own firmware header claims, so a wrong header looks like a real mismatch. The refusal should say so, and point the user to RomProbe=1 so the parts get probed.

Today `RefusedByImageFit` reads each camera's size with `TAVIX_GetFlashSize`. It skips unknown sizes and sizes that match the size the image names. For each misfit it appends a line "port: RomText(rom)" and then shows `kMsgImageDoesNotFit`. With `m_dwRomProbe` at 0, that size is probably just the header's value, but nothing in the message says so. I plan to ask each misfitting device for the size its header names through a new library call. If the call succeeds, that size equals the flash size, and probing is off, the refusal gets one extra line, `kLineSizedByHeader`, after all the misfit lines. The line is appended once, not once per camera. It only appears when probing is off, because probed sizes are real measurements and the hint would mislead. If the header query fails for every misfitting camera, no hint is shown. The misfit text is appended outside the 200-wchar buffer, so the extra line does not need more room there.

The new call must also be exported by the library and by the emulator stub. The emulator has to report a header size equal to the flash size for the hint to fire, and that still needs a look. In the refused case with probe 0, the test should pin that the last message box holds the misfit line immediately followed by the hint, and that the camera's ROM is left unchanged.